Two test suites each carry their own copy of the loop that starts a pack with VaruPackTool, waits for the run to finish and collects the codes from sigApkPackCallback. The copies have already drifted apart: they use different wait limits and return different things. The wait-for-completion logic should exist once, so fixes to it reach every test that packs an APK.

In this file, runPack sets a QSignalSpy on sigApkPackCallback and calls tool.pack with kKey. If the start code is nonzero it returns that code. Otherwise it polls isBusy with a QElapsedTimer for up to 600000 ms, processes events, and returns the last reported code, or 99 if nothing was reported. The other suite has nearly the same loop with a 120000 ms cap, returning every code. I am moving the loop into a shared fixture, VaruFixtures::runPack, in a new packing header. It returns the full list of codes, because that is the richer result. The other suite just forwards to it. This file keeps its small wrapper, now static, and maps the list to its last code or 99. Its callers then stay unchanged.

I still need to pick the timeout the shared helper uses and make sure it covers the slower packing runs here. I also need to keep the nonzero start code returning as a single-element list, so the last code still equals it. QElapsedTimer is no longer needed in this file. A test should check that a start failure, a completed run and a silent run give the same results as before.